When the firmware answers a command with an error status, the transport's response check should hand that answer back immediately. Only status 0x01 means "busy, ask again". Any other status, such as 0x02, 0x80 or 0xFF, is the real answer. Misreading it as a wait would repeat the command and stall until the wait window runs out.

transmitDataResponseCheck sends a command and reads the device's answer, where the second byte is the status. Status 0x01 tells the host to wait and re-read. I want it pinned down that this is the only status treated that way. A check loosened to "any non-zero status" would turn every firmware-reported error into a silent retry loop that ends in a timeout instead of the error. I still need to look at the wait condition on both paths that OnBothPaths covers, to make sure it compares against exactly 0x01.

The test loops over several non-wait statuses, including the boundary 0xFF and the high-bit 0x80, with a fresh on_probe bench each time. The firmware replies to 0x88 with that status. I call stepClock first so that a misread wait would probably exhaust its window within a few reads rather than hang the test. The test asserts three things: the returned buffer has at least two bytes, it carries the firmware's status at index 1, and the firmware received the command exactly once, so no re-send happened.